When a fleet run serves printers from an inventory, each printer's line in the download history gives only its port, image and result. Nothing in that line says which inventory row it was, at which site, or which .kvf selection the image was built from. Afterwards nobody can tell from the history which named printer got which font set. History lines should carry the row's name, site, and the selection's file name and SHA-256. Existing history files must stay readable, and records not about an inventory should look exactly as they do today.

Today a DownloadRecord has only time, program, port, target, image, bytes, sha256, result and message. FormatRecord writes exactly those fields, and ParseRecord requires each of the string fields. DownloadHistory::Append stamps only the time and the program, and its once-per-run "told" flag is a plain atomic member. A fleet run shares one history, so there is nowhere to put per-printer inventory facts. I'll add name, site, selection and selectionSha256 to the record. They are written only when non-empty and appended after message, so a plain record keeps its old line byte for byte. On parse they may be absent, but when present they must be strings. The existing string fields stay required.

I could pass labels through every call into the download code. Instead I'll give DownloadHistory a Labelled(labels) copy that stamps every record, so the fleet code can hand each printer its own history object. The catch is the "say the problem once" rule. If each copy owned its own atomic flag, every printer would report the same unwritable history again. So the flag becomes a shared_ptr<atomic<bool>> that the copies share. I'll also generalise StringField into a template so the const Line path can look up the label fields by name.

The test should pin down several things. A plain record still ends in "\"}\n" with no "name" key. A labelled record round-trips through FormatRecord and ParseRecord. A label replaced by a number is rejected. For sharing, I'll make the folder mode 0777, which Append should probably refuse, and check that only the first of the labelled copy and the original reports the problem. Once I restore 0700, both write to the same file. The first record should carry name "a" and site "b", and the original's record should have no name.